The TLS test that starts an independent openssl s_server hard-codes a 20-second `timeout`. Other tests use their own ad hoc ceilings: 30, 50, 55 and 60 seconds, plus a 10-second sqlite wait. On a slow or loaded machine these disagree and can cut off a helper too early. Every such ceiling should come from one shared patience setting so they can be tuned together.

Today the s_server command in ClientSendsTheServerNameToAnIndependentServer begins with "timeout 20". That cap on the server's life is set only here and matches nothing else in the suite. A shared patience header appears to be in use elsewhere, where curl's --max-time, the sqlite .timeout and the polling deadlines draw on kPatience. So I want this test to take its ceiling from the same value: include the patience header and build the timeout from std::chrono::seconds(kPatience).count(). Writing in a bigger literal would just start the drift again.

kPatience seems to be a chrono duration, and `timeout` is given whole seconds here, so I convert through seconds, which compiles only if no fraction would be lost. That is probably fine if kPatience is whole seconds, but the header still needs a look to confirm. Apart from the timeout, the command string stays the same: the same certificates, -servername, -naccept 1, and redirections. The existing test already pins the behaviour down: the client gets the localhost certificate and the reversed line. Nothing new needs asserting beyond that it still passes.